The LoRa "max payload size not set" warning is looked up through a loose constant, kLoRaTextNoPayloadSize, while other UI texts are probably grouped by area. The warning should be reached through a named, grouped text key, with the same wording shown to users.

Today the LoRa setup window and its table test both get the warning text by passing kLoRaTextNoPayloadSize to lang(). The English text is "Warning!! Max Payload Size not Set Up. Set it in "Set Communication" section", and the test pins it. A loose constant like this can't be told apart from other LoRa texts, and nothing ties it to a rules header. I want a scoped key, LoRaText::PayloadSizeNotSet, declared in common/LanguageTextsRules.h. Probably that header is where the rule editors' texts are meant to live together. I'd rather do that than add one more bare constant next to the others.

The window's prepareOpening and this test both include the header and switch to the new key. Any other users of the old constant need a look, so none is left dangling. The test must still pin the exact English string. The point is that the rename changes nothing users see, including the escaped quotes around "Set Communication".